The reply's head limit only bounds each response head, and chunk trailers get a separate budget of their own. A server can therefore send several interim heads plus trailers that together far exceed the stated limit. All of them should share one limit, and going past it should fail the download.

Right now readHead compares only the current head's length against MaxHeadBytes. Each interim answer starts a fresh check, so the total is capped only by the interim count. Trailers are counted in m_trailerBytes, which is set back to zero whenever a chunk-size line parses. So the trailers get another full MaxHeadBytes on top of the final head. The documented limit therefore doesn't describe what the reader actually accepts. I'll replace m_trailerBytes with one counter, m_headBytes. readHead adds each consumed head (including its separator) to it and checks the new head against the remainder. The Trailers stage draws its line limit from the same counter. I'll reset the counter in start(), so a redirected exchange gets a fresh budget.

Because the separator is added after the check, the counter can end up slightly above MaxHeadBytes. So I'll clamp the trailer allowance at zero rather than pass takeLine a negative limit. The failure message and the header comments should speak of heads in the plural. A test should send a small final head, then a zero chunk followed by trailers totalling about 70 KB. That is over the limit, and the reply must end in a download failure. The existing interim-answer case should keep failing as well.